Batch input files can only set the nine core parameters. The command line also accepts the fixed values and a direct frontal area in square feet, but a batch header that names those columns treats them as unknown and passes them through, so the file cannot set them. Batch rows should read every parameter the command line takes, check each against its limits, and reject a row that gives a frontal area together with grill area, windshield or angle.

Today ColumnMap keeps one optional column index per entry of kParameters, sized kParameterCount. BatchRowVehicle starts from DefaultVehicle, fills a VehicleSpec through SetParameter and runs values::VehicleProblem. KnownColumns also lists only the name column and kParameters, so a header cell such as frontal_area_sqft is never recognised. I want the batch reader to use the same list as the command line, kCommandLineParameters. The map's array is then sized kCommandLineParameterCount and keeps ParameterId order, which lets the existing id-indexed lookup keep working. BatchRowVehicle returns a VehicleInput built from DefaultInput and filled with SetValue, and it records which ids a row actually gave. I reuse the command line's values::RangeProblem and values::SettleFrontalArea rather than write a batch-only check, so both paths reject the same things with the same wording.

VehicleProblem only sees vehicle.spec, so it checks the nine alone. Ids at or past kParameterCount need their own RangeProblem pass, and only for the ones given, because a default should never fail. An empty cell still takes the default and does not count as given, so a blank grill cell next to a frontal area should not conflict. AppendRejectedBatchRow, the header comment and the output columns need the matching updates. Tests should cover a frontal-area column, the conflict with grill, windshield or angle, an out-of-range fixed value, a misspelled new column name, and a file that has only the nine columns, whose behaviour should stay as it is.